In a graphics program, the frame's key-bar items for the page history do nothing useful. These are first, previous, next and last page, the page list, and scroll to top or bottom. Choosing one, or an entry in the page list, should act on the graphics window. It should not just go to the host as an ordinary key, so users can browse kept pages.

Today frame_item_chosen handles the hardcopy id. Then it looks up the item in session.frame.items and drops it if it is missing or disabled. After that it treats a single hardcopy function key specially and otherwise goes on with the item. Page-history keys (kPageFirst through kScrollTop) and the page list's entries (ids from kPageChoiceBase) get no local handling here. The list entries probably aren't real frame items at all, so the lookup would discard them. I check the page-choice range before the frame lookup and pass the 0-based index to session.graphics->page_chosen. For real items with exactly one key, I offer key minus kFunctionKeyBase to page_command, but only when a graphics window exists and is open. If it returns true, nothing is sent. Letting GraphicsProgram decide keeps the key list in one place, rather than duplicating the constants here.

Edge cases: with no graphics session, or a closed window, the keys fall through to the normal path. The lookup and disabled check still run first, so a disabled page key stays inert. Tests should build a key bar with first, next and list. They should press those keys and check that pages change and the list offers entries. They should also check that choosing an entry shows that page.